Players cannot set their own keys in the engine config file. Each player's controls should be configurable there, one line per key (for example "key 1 left Left"). A malformed key line should be reported as a config error, the same as any other bad line. Loading defaults should also restore the standard key layout first, so a file that leaves out key lines still ends up with sane controls.

Right now LoadEngineConfig reads the file line by line. It strips a trailing carriage return and checks each line against the kEngineKeys table with ConfigLineMatches. Nothing there knows about player key bindings. SetEngineDefaults resets kvo to a fresh EngineSettings and then loads kvo.conf, so only engine settings ever come from the file. The binding parsing belongs with the key configuration code, not in this loop. So I'll have a "key " prefix check hand the rest of the line to ApplyKeyLine from keyconfig.h and then skip the table scan.

I need to check the prefix before the table loop so that no engine key can claim these lines. A line that ApplyKeyLine rejects should go through ReportEngineConfigError and stop loading, just as other bad lines probably do. SetEngineDefaults has to call ResetPlayerKeys before loading, or bindings from an earlier load would survive. Tests should check that a valid key line changes the binding, that a bad one reports the error, and that defaults come back after a reset.